When the desktop session ends, or someone sends the program SIGTERM or SIGHUP, or presses Ctrl+C in the terminal it runs from, the process dies on the spot instead of shutting down the way it does when the window's close box is clicked. An outside request to end should be treated like a window close so the program finishes in order. A second request should still end the process at once, in case the program is stuck.

Today the program only learns that it should stop through GLUT's close callback, which sets windowGone. The frame timer checks programWindowExists and ends the program in order when it returns false. SIGTERM, SIGHUP and SIGINT have no handler, so they kill the process with their default action and skip that orderly path. I will install one handler for all three, using sigaction with SA_RESTART and with the three signals masked while it runs. On a first request the handler only sets a volatile sig_atomic_t, because little else is safe to do inside a signal. programWindowExists then also returns false when that flag is set. I could call markWindowGone from the handler instead, but a plain bool is not safe to write from a signal. A separate flag also keeps the two causes apart. If a second request arrives while the first is still waiting, the handler restores SIG_DFL and raises the signal again, so a program that never reaches its timer still dies the way the signal intends. The window setup has to call the new installer, probably right after watchWindowPresence.

The test goes in this file's death tests and runs with the threadsafe style. For each of the three signals it installs the handling and checks that the window counts as present. It raises the signal once and checks that the window now counts as absent, then prints "noted". It raises the signal again and expects the process to be killed by that same signal, with standard error showing exactly "noted". Distinct _Exit codes let each failure point show.